Publishing quietly drops problems with the extra files it puts beside a package. If the viewer archive, or the colour ramp needed for cartoon shading, cannot be copied, nothing reports it. The result then looks complete, but the page cannot run. A page image whose name matches a package file is also a problem: the page, the archive, the viewer, or the ramp when cartoon shading is on. That image either overwrites the package file or is overwritten by it. Shipped files that fail to copy should be reported, and a name clash should stop the build before anything is written.

At present `copyShippedFile` adds a name to the copied list when `copyFileBetweenFolders` succeeds and does nothing otherwise. A missing `vtr.jar` therefore leaves no trace in `BuildOutputResult`. I want a separate `failedCopies` list, and I will pass the whole result into the helper instead of the copied vector. There is one case to get right. When publishing into the program folder, the shipped file already lies in the output folder, so the copy does nothing and must not count as a failure. A `sameFile` check on source and target covers that, and the existing test for files already in the output folder should assert that `failedCopies` stays empty. The build itself should still report ok. The editor stays silent about this, and the command line can probably turn a non-empty list into a failure.

The name clash is the larger hole. Page images are copied under the bare name the page uses, and nothing compares that name with the package's own files. An image called `car.html` or `car.zip` would overwrite the page or archive, or be overwritten by it. The same happens with the archive name or with `LitColor.jpg` under cartoon shading. To check this before writing, I need the names up front. I will gather the shipped names (the archive, plus `kCartoonRampName` only when `ShadingMode` is cartoon) and the page images into lists, instead of copying while iterating. Then I can refuse with `ImageNamedLikePackageFile` and put the offending name in the package path. The ramp only counts as a package file under cartoon shading, so the same image name must build fine under Gouraud.

The tests need to pin down several things. A missing viewer shows up as exactly one failed copy while the ramp is still copied. For each clashing name, the error and the reported name must be right. An earlier `car.html` in the output folder must be left untouched, and it must be the only entry there.